The file explorer that opens from the main window can list files on the phone, but there is no check that a file can be acted on from there. Right-clicking a file should open a menu headed by that file's name, with Dump..., Delete and Status. Status should report on the file in the explorer's log. Delete should ask for confirmation, remove the file from the phone and take it out of the list. This needs to be shown working against the phone simulator through the main window, so regressions in the menu or its commands are caught.

Today the window-level explorer tests cover opening the explorer, browsing, reading out, EXIT handing the link back, and Escape running the closing exchange. Nothing touches what a user does to a single file. The explorer's file list needs a context menu whose title row names the selected file, followed by a separator, "Dump...", "Delete", another separator and "Status". I need to confirm that the dialog's fileList uses a custom context-menu policy and that the dialog offers something like logText() for reading its log. If either is missing, it has to be added alongside this test.

The awkward part is that the menu runs its own modal loop through exec, so the test cannot simply open it and then look at it. I queue a zero-delay QTimer::singleShot before emitting customContextMenuRequested on the list. When that loop spins, the timer fires, finds the menu via QApplication::activePopupWidget(), records every action's text (separators as "-"), triggers the wanted command and closes the menu. Emitting the signal directly at the first item's visual rect centre avoids depending on synthetic right-clicks, which are unreliable offscreen. I also guard against a null popup so a missing menu fails cleanly on the later expectations instead of crashing.

Timing has edge cases. Each command disables the list while it talks to the phone, so I wait for list->isEnabled() before selecting row 0 and again between Status and Delete. Status is judged only by "readme" appearing in the explorer log, which keeps the test loose about exact wording. Delete asks a question, so prompter.yes is set beforehand. Success is checked on the simulator side, with sim->nandFile("/readme.txt") gone, and on the UI side, with the list empty and re-enabled. The file is checked again after the dialog closes, from outside the onDialog callback.

The expected title is compared verbatim as "< readme.txt\r\n >". It is taken as the listing delivers it, and whether the line ending belongs there is worth a look, since the exact string is being pinned. The test also needs QApplication, QMenu and QTimer includes.